The characteristics and parameters managers are moving onto a shared tree-and-values window. Goods cards open these managers as pickers and read the chosen characteristic or parameter and value once the window closes. That contract has to keep working after the move, so it needs a test that pins it down.

Today TFInfoManager and TFParamManager each build on core::TreeListEditor and own their values grid, their up/down actions, and an UpdateValueButtons slot that keeps CurrentValueId in step. TFParamManager also overrides done(). I am moving both onto core::TreeValuesWindow. The parameter manager then describes itself through a setup of the window name, tables, value columns and action captions, and it overrides loadPanel, panelValues, showItemParts, valuesDropped and valueButtonsUpdated. The frame owns the DBValues grid and the shared value moves. Because the frame now updates the value buttons, CurrentValueId has to be refreshed through the valueButtonsUpdated hook. Otherwise the picker would read a stale id.

For the characteristics manager, the test shows node 2, selects value key 12 in DBValues, and clicks BClose. It then checks that the window is hidden, CurrentInfoId is 2 and CurrentValueId is 12, all read after closing. The parameter test does the same with value key 11 and CurrentParamId.